The umbrella header that is meant to pull in everything Foundation offers is missing some of its public headers. Anyone who includes only the umbrella cannot reach assertion handling, file management, path utilities or tasks without including those headers one by one. The umbrella should cover the whole public surface, so that including it really gives everything.

The file's opening comment promises everything Foundation offers, and it works as an alphabetical list of Foundation includes. Several public headers are not in that list: NSAssertionHandler.h, NSFileManager.h, NSPathUtilities.h and NSTask.h. Code that relies on the umbrella therefore has to include those separately, or it fails to compile when it uses them. The probable cause is that these headers came in later and nobody added them to the list. The fix is to add each one at its alphabetical place, matching the existing order. That keeps the list easy to check against the headers directory. I prefer this to having callers include the headers themselves, which would undercut the umbrella's purpose.

Other files are getting include-order and line-wrapping cleanups at the same time. That work is separate and does not change what this header exposes. I still need to confirm that the four headers compile cleanly when included together and in this order, because an umbrella exposes any hidden dependency between headers. A useful test is a translation unit that includes only the umbrella and refers to a type from each newly covered header. I also need to check for any other Foundation headers that are still missing from the list.